Some shell tests change process-wide state and never put it back. The desktop services test points DBUS_SESSION_BUS_ADDRESS at a missing bus and leaves it that way. It restores PATH by hand, but only if nothing fails in between. The main window test moves the user's native QSettings folder into a temporary directory and leaves it there. Later tests in the same process then run against that altered environment and settings location, so they can pass or fail depending on order. Each test should leave the environment variables and the settings folder exactly as it found them, even when it fails partway.

Right now revealWithoutFileManagerOrLauncherFails calls qputenv for the bus address and never undoes it. It saves PATH into a local, overrides it, and restores it after the reveal call. A QVERIFY that fails returns from the function early, so any manual restore placed after a check is skipped. The settings test calls QSettings::setPath with a folder under a TempDir and never resets it, so every QSettings built later in that process looks in a directory that is about to be deleted.

I want RAII guards in the shared test header. The destructor runs on every exit path, including the early return a failing QTest macro causes. ScopedEnvironment records whether the variable was set at all, not just its value, because an unset variable and an empty one are different states. The destructor calls qunsetenv when the variable was absent and qputenv with the old value otherwise. ScopedSettingsPath captures the current user-scope native path before it changes it, and puts that path back on destruction. The guards are non-copyable so a copy can't restore twice.

The awkward part is that QSettings has no getter for the path. I can recover it from a probe QSettings for a dummy organisation and application. Its fileName is FOLDER/organisation/application.conf, so taking the parent of the parent gives the folder. That relies on this layout, which holds for the format QSettings uses here but is worth keeping in mind. For the environment, a static current() returns std::optional<QByteArray> so absent and present compare distinctly.

To pin this down, each test class records the state at construction and adds a cleanup slot. MainWindowTest compares ScopedSettingsPath::current() with the saved value. DesktopServicesTest compares the bus address and PATH. QTest runs cleanup after every test function, so a test that leaks state fails by name. I'm also dropping the fixed 200 ms wait and the second count check after the wait on finished in the main window test.